The application has no first-run guide. A new user gets the status item and nothing that explains the input tools, the rights those tools need, or where each tool is set up. A guided window should open once the launch has run, every time until the user finishes or skips it, and also when it is started with `--show-onboarding`, whatever was stored before. The settings window's about page should be able to reopen the guide. When the guide sends the user into settings, it should come back once settings close. That way, returning users are left alone and new users are not.

The Composition constructor builds the model and the AppDelegate from the shared defaults, scheduler and arguments. It then adds the features one after another, with the settings feature near the end wired through a Neighbours struct. Nothing in it owns a guide. The settings feature has no way to offer one, and no one listens for the settings window closing. The guide's window controller and the OnboardingGuideFeature wrapper are new. They decide whether to open at start() from the stored completed key or a forced flag. The composition's job is to build that feature and connect it to everything else.

I read the `--show-onboarding` switch with CommandLine::contains before `shared.arguments` is moved into the delegate's collaborators. After the move it would be empty. I add the guide before the settings feature, so its reference already exists when the neighbours' showOnboarding and settingsClosed lambdas capture it. But the guide also has to open settings. Rather than reach for a reference that does not exist yet, I capture `this` and go through `settings_` at call time, guarded against null. That breaks the ordering cycle without a second setup pass. Permission help goes through InputPermissionDialog with the shared text, and inputTools is passed so the guide can read and switch the tools. Opening stays in start(), not the constructor, so the window only appears once the launch has run to its end.

Existing app tests must not suddenly see a guide window. The fixture should mark the guide finished unless a test says otherwise. The tests should pin down four cases: the guide opens on a first start, it opens when stored as not finished, it stays closed once finished, and it opens when finished but `--show-onboarding` is given. In every case nothing should appear before posted events run, and opening the guide must not write the completed key. A second test should check that the about page's showOnboarding opens the guide, and that closing settings brings the guide back.